The thread stress tests reach into the platform's internal kernel-object header. One test drives the raw semaphore and multi-object wait functions directly to check that units are conserved when waits compete. That ties a suite about the public threading classes to an internal interface, so any change to that interface breaks the stress suite. The stress suite should depend only on public headers and cover only public threading behaviour: per-sender message order, threads coming and going, and suspension inside library calls. The file's header comment should describe exactly that.

The stress file includes commonvcqx/platform/internal/KernelObjects.h for one test, CompetingWaitsConserveSemaphoreUnits. That test creates three semaphores with CreateSemaphoreObject. Four producers release units with ReleaseSemaphoreObject and yield while a release fails. Four consumers loop on WaitForObjects with a 20 ms timeout, half waiting for any object and half for all of them, until production stops. At the end it drains what is left with WaitForObject and checks that taken plus left equals kProducers * kUnitsEach. The assertion is sound, but it tests the internal kernel-object layer, not anything in the threads classes this suite is about. The other sections of the file use Messages.h and the threads headers only.

So I am dropping the test and the internal include, and rewording the opening comment so it no longer promises semaphore-unit conservation. I considered rewriting the test over TSemaphore so the stress coverage stays inside the suite. But the interesting part is the any-versus-all WaitForObjects mix, and the public class does not express that directly. A rewrite would test something weaker under the same name. The right home for this check is next to the platform layer's own tests. Whether an equivalent already exists there, or has to be added, still needs a look before I call the coverage preserved.

The same cleanup applies to the sibling threading test file. It also includes the internal header, for the CreateSemaphoreObject argument checks, the raw CRITICAL_SECTION TryEnter/foreign-Leave test and the KernelObjectTest cases. Those go the same way. The remaining tests in this file, ManySendersKeepTheirOrder, ThreadsComeAndGoCleanly and the suspension test, are unchanged. After the edit, the file should still build with only the public includes. That is the check that matters here: nothing left refers to cvq::platform kernel-object functions.